The table test helpers cannot yet exercise what happens when a structural command runs while the in-cell editor is still open on a cell. Commands such as inserting or deleting rows can leave a half-typed edit stranded, commit it into the wrong cell, or drop it, and nothing checks this today. I want data-driven tests that open an editor with some text on a chosen cell, run a sequence of menu steps, and then confirm that the editor is closed, that named cells hold the expected text, and whether the typed text still exists anywhere in the table.

The helper header already has a fluent Expected builder for whole-table comparisons, with operations such as shifting tagged text along a row or blanking a row, and a runFamilyRow driver that fetches test data, runs steps on a Bench and compares the result against the tagged table. What it does not have is a way to start from an editor that is open. Expected also cannot describe rows that hold tagged content which came from rows further down. That content is what the table should look like after rows above it are deleted. So I am adding rowsFrom(first, last, offset), which fills columns 1 through FareTable::LastCol of each row with taggedText(row + offset, col).

For the open-edit case a full Expected table is too heavy. What matters is a handful of cells and whether the edit text survives. So I am defining a separate column set: steps, row, col, edit, a QStringList of "r,c=text" entries, and a survives flag. A small cellIs helper formats those entries so that data rows stay readable. runOpenEditRow builds a Bench, attaches an EditorStandIn to bench.table, sets the current cell, opens the editor with the edit text, and runs the steps. It then requires the editor to be closed, checks every listed cell by splitting at the first comma and the first equals sign, and compares whether TestTables::snapshot contains the edit text against survives. The split means the expected text may itself contain commas or equals signs, because it is taken whole after the first '='. Row and column must be plain integers.

One weak spot is the survives check. It is a substring search, so the edit strings need to be distinctive enough not to appear by chance inside tagged text. The tests should pin down that every structural command closes the editor, and that the commit-or-discard outcome lands in the cell the command implies.